Starting the game can delete a player's own copies of the save, such as "SaveData.dat.backup", because any name made of the save's name, a dot and six letters counts as a leftover temporary file. A save of the wrong size is quietly patched and then overwritten. A directory, pipe or device at the save path can make the game hang. Loading should keep what it cannot take as-is, say what is wrong, and never block.

Today load_game treats any entry named "SaveData.dat." plus six letters or digits as a stale temporary and removes it. Ordinary names like ".backup" or ".before" match that, so a player's copy disappears at start-up. I will have save temporaries carry a distinctive ".saving-" infix before the six characters, and is_temporary_name will accept only that. The tests should check that ".backup", ".before", a bare ".a1B2c3", ".saving.a1B2c3" and wrong-length or punctuated variants survive with their bytes unchanged. They should also check that a directory named like a temporary is not removed, and that a save really killed mid-write still has its temporary cleaned up on the next start.

A short file is currently laid over the defaults without a word, and the next save replaces it. I will replace the boolean keep_unread_file with a suffix and a reason, so that set_aside can keep a wrong-size file as "<name>.wrong-size", just as it keeps an unreadable one as ".unreadable". The size will appear in the message on screen and on standard error, and bytes past 892 will not be read. The fuzzer has to unlink that kept copy after each input. A path that is not a regular file must never be opened, because opening a pipe can block. I want a child-process test with an alarm to pin down that it does not hang and that every save is refused while that path is there. The header comments for load_game and save_game need rewriting to match.